When a game ends, the server keeps its replay, but a client has no way to get it. Players should be able to ask their server for the replay of the game that just finished and receive it over the network, so they can watch or keep it locally.

The header declares the network-backed server and client connection classes. Their interfaces now gain a server-side call that sends a client one piece of the last game's replay ("SRP") and a client-side call that asks for it ("CRP"). Without overrides here, these classes stay abstract and cannot be built. So this header only declares sendSReplayPiece(int clientId, const PayloadCodec::ReplayPiece&) on the server side and sendCReplayRequest() on the client side. The bodies go into the source file: the server looks up the established connection by client id and transmits the built piece, and the client sends an empty CRP message.

The replay goes out in pieces with an index and count rather than as one message. That is probably because a whole replay could exceed what one message carries. The request carries no content, and neither call takes a reliable flag; both are always sent with reliable set to false. The threaded client wrapper and the test fakes need matching overrides. A test should check that a request reaches the server as a replay-request signal and that each piece arrives with its index, count and bytes intact.